HDR sources converted to SDR go through a slow float-based filter chain on every frame. HDR thumbnails also come out flat and grey, because they are never tone-mapped. I want fast tone mapping that matches the current filter chain's look, and I want it used for thumbnails too.

Today colourScale handles HDR-to-SDR inline. It builds a zscale→gbrpf32le→tonemap(mobius, desat=0)→zscale chain that always ends in "yuv420p|yuv422p|yuv444p" and then appends setParams. I am moving the frame path to a table-based tone mapper that runs ahead of the graph. That mapper needs the exact same chain for two jobs. It samples the chain to build its grid tables, and it falls back to the chain for layouts the tables do not cover. A second copy of the filter string would drift, so I am pulling the chain out into a declared toneMapFilters in this header and keeping colourScale as a thin caller.

The pixel format list has to be a parameter. The mapper's tables or fallback probably need particular output formats, while colourScale keeps passing its current three-format list, so its output stays unchanged. The header comment has to say that outFormats is "|"-separated. A test should check two things. First, colourScale's string for an HDR source with an SDR target is unchanged. Second, the tables reproduce the chain's output within a small tolerance.